In our own dialogs, many buttons, check boxes and radio buttons have no Alt+letter shortcut. Keyboard and screen-reader users have to Tab through every control to reach one. Every captioned button in our dialogs should be reachable with Alt and a letter. Captions that already have a shortcut should keep it, and message boxes should stay as they are. The accessibility test should fail whenever a captioned button lacks one.

The app already has an event filter that fills in accessible names for every window when it is shown. Mnemonics are left to whoever writes each caption, and many captions have no '&', so those controls have no Alt shortcut. Adding ampersands by hand in every .ui file would drift as dialogs change. I can give mnemonics automatically in that same show hook instead, limited to windows that are QDialog but not QMessageBox. Message boxes get their own shortcuts from the standard buttons. The new pass first gathers the letters already marked with '&' in the dialog, lowercased, so existing captions keep theirs. Then, for each caption without '&', it takes the first letter or digit below 0x80 that is still free. Empty captions are skipped. I need to check the position after the '&' so a trailing ampersand doesn't index past the end. A caption whose letters are all taken stays bare. The filter may run on every show, but captions that already carry '&' are skipped, so nothing doubles.

In the test EveryDialogIsNamed, each dialog reached by the openers is already walked. For every dialog that isn't a message box, I'll collect each QAbstractButton that has text but no '&', then expect that list to be empty. The failure message names each dialog and caption.